Message boxes and confirmation prompts in the preview document (plain notices, the overwrite warning on save, and the "save changes?" question) open at a remembered left/top pair instead of following the main window. If the window moves, they can appear away from it. They should open about a third of the way into the main window, wherever it currently sits.

Right now every caller in this file builds its own QPoint from m_main.dialogLeft and m_main.dialogTop. That happens in message(), in the overwrite check in saveToFile() before platform::askBeforeOverwrite, and in maybeSave() for the Yes/No/Cancel question. The same pattern appears in the song actions, process actions, preview tools, the chord library window, the song host's messagePosition() and MainWindow::maybeClose. Any caller can read the raw pair, and tests can even assign to it, so nothing ties it to where the window actually is.

I want the main window to own the position and hand out one point through an accessor. Every call site then asks for that point instead of assembling coordinates. The window can recompute the point when it moves, and no caller can drift out of step. The fields probably become private; the palette test should stop assigning them, move the window to 333,222, recompute, and check that messages land at or beyond that corner. The other tests should compare message positions against the accessor rather than a hand-built point. The chord library keeps its fallback to anchor() when it has no main window.